The rate converter has two read paths, sinc and cubic, and each has its own copy of the code that fetches the next input block from the pull callback once the current block is used up. The two copies must treat end of input identically, and they can drift apart when one is edited. I want a single shared refill behaviour with no change to output.

Right now `readSinc` checks `inputLeft_ == 0` at the top of each loop pass, calls `pull_(context_, &data)`, stores the pointer in `input_`, and breaks when the count is not positive or the pointer is null, resetting `inputLeft_` to 0. `nextInput` does the same thing but returns false instead of breaking. I will move this into one private helper that returns whether input is available. `readSinc` can then make it part of its loop condition alongside `produced < frames`, and `nextInput` can return false when it fails. I won't have the sinc path go through `nextInput`, because that copies one stereo frame at a time, and the sinc path hands libsamplerate a pointer into the block in slices of at most `kSlice`.

The helper treats input as present when `inputLeft_ > 0`, not when it is nonzero. A negative count would then cause a fresh pull instead of being read. This probably never happens, since every failure resets the count to 0. The helper sits outside the `KYL_HAVE_SAMPLERATE` guard because `nextInput` uses it too. It also needs a private declaration in the class. A test should cover a pull that returns 0, one that returns a positive count with a null pointer, and input made of several blocks that cross slice boundaries. Both paths should stop cleanly, and their frame counts should stay the same as before.